The plugin framework names the same thing two ways. Hosts and the public API speak of "programs", but the factory data, its accessors and the adding call say "preset". That makes effect code and tests confusing to read. I want one term, "program", used throughout, and out-of-range lookups should fail cleanly instead of indexing blindly.

Right now Plugin stores factory data as a vector of Preset. Effects fill it with addPreset, and tests read it back through preset(index) and presetCount(). Meanwhile programCount(), programName() and setProgram() talk about programs, and programCount() reports 1 ("Default") when nothing was added. So presetCount() and programCount() can disagree, and preset() indexes the vector with no bounds check. I'll rename the struct to Program and addPreset to addProgram. I'll drop both preset accessors and replace them with a single program(index) that returns a pointer, null for any index outside the added programs. That includes the synthetic "Default", which has no values. setProgram and programName can then share that bounds check instead of each repeating it. In programName, the empty-programs case comes first, so index 0 still gives "Default".

Every effect that calls addPreset has to move to the new name, including KelvoPhaser's constructor. The comments in PluginAccess that say "preset" need updating too. While I'm in PluginAccess, resume becomes prepareAndReset, since that name says what the call actually does. Callers of resume in the adapters probably need a look. The KelvoPhaser test should check that programCount() is 10, and that program(p) is non-null for each index before it compares names and values.